Both message-dialog builders size the box wide enough for its caption. Each one takes the title bar's full window width and subtracts the form's frame itself, so the same conversion is written out twice. Callers should get the needed client width directly from the form, so this sizing logic is kept in one place.

Today CreateMessageDialog measures the caption with CaptionNeededWidth(form->Caption()), which returns a whole-window width. It computes frameWidth from form->Width() minus form->ClientWidth() and subtracts that before passing the value to SetClientWidth. ExtCreateMessageDialog does the same thing before SetClientSize. CaptionNeededWidth returns a window width, but every caller wants a client width, so each caller has to remember the subtraction. I will give the helper the form instead of the caption string. It can then read the caption and the frame from the form and return a client width, named CaptionNeededClientWidth. Both dialog builders then call it with *form.

The frame has to be read after SetCaption and on the same form that is being sized. Passing the form in keeps that pairing together. The measurement itself stays the same: the caption font's text width, plus five SM_CXSIZE, plus two SM_CXFRAME. I should still check whether any other callers of the old name exist. A test should confirm that a dialog with a long caption ends up with the same client width as before.